When a second Zoom pedal is plugged in beside one that is already connected, the program does not reliably keep them apart. The port check accepts any reply that starts with F0, so a pair of ports belonging to another pedal, or one that only echoes the program's own request, can pass. When both pedals share a client name, the MIDI service numbers the clients, and the pairing can go wrong. Both pedals should be found, each on its own ports, and each model should keep the pedal of that model. Unplugging one should leave the other connected.

Today the link is opened by sending an identity request. Any reply that begins with F0 counts as the pedal. That is fine while only one pedal is plugged in. With two pedals, or with a MIDI service that lists the program's own ports among the outputs, a pair can be accepted that belongs to the other model. A pair can also be accepted that only returns our own request. Ports are also not remembered per model, so the search has no record of which unit a given model chose. The confusion gets worse when the service names the clients "ZOOM G Series-01" and so on. There, the input and output of one pedal can carry different client names, and a second pedal's ports can sit between them.

The port check should accept only an identity reply that names the selected model. Every other pedal then hears nothing beyond the identity request. The search should also keep the chosen pair per model, and a pair that echoes the request should be rejected as not a pedal. A tempting shortcut is to pair an input and an output by matching client names. The numbered-client case breaks that shortcut, so the pairing has to rest on the identity reply and not on the names.

The unit tests with the loopback bus cover the model check and the orderings of service-numbered ports. I also want an end-to-end test with two simulator processes, a G1 Four first and then a G3n. I run it twice: once with the G3n given its own client name, and once with no name, so the service numbers the clients. The test should pin down these points:
- After the G3n connects, the G1 Four is still connected.
- `devicePorts` returns a non-empty pair for each model.
- The two inputs differ, and the two outputs differ.
- When the G3n has its own client name, both of its ports start with that name.
- The log never says the pair returned the program's own request.

Unplugging matters too. I stop the second simulator first and check that only the G3n drops while the G1 Four stays connected. Then I stop the first simulator and check that the G1 Four drops as well. Because discovery across processes takes time, every wait uses the existing loaded timeout, including the wait for the G3n's ports to be recorded. Those ports may be stored slightly after the G3n reports that it is connected.